Today, if a plugin encoder fails on a file while a pack is being saved, the whole save stops and the old pack is kept. This happens when the encoder refuses the file, or gives a length larger than the output buffer. `epk create` with such a scheme also exits with an error and writes no pack. One bad module should not cost the user the save.

Files that a loaded encoder cannot encode should be stored as they are, unencoded, and the rest of the save should go ahead. After the pack is written, one warning should name each such file and give the reason. Two more failures should be caught the same way: an encoder that reports success but gives no length, and one that gives a length of zero. A module that cannot be loaded at all should still end the save.

Right now `SchemeDispatch::PluginEncode` treats a failure in a loaded module as the end of the save. If `memNeeded` returns 0, or `encode` returns false, it calls `prompt_.Tell` with `kPluginEncodeFailed` as an Error and returns `EncodeStatus::Failed`. The overlong case (`kPluginOverran`) probably takes the same path. The save then gives up and leaves the old pack in place. The current test `AnEncoderThatFailsEndsTheSaveAndKeepsTheOldPack` pins this down for t-encodefails and t-overlong. The epk test expects status 1 and no pack for t-encodefails.

The problem is that each of these failures belongs to a single file, yet it sinks every file in the pack. The fix is to let `PluginEncode` report what went wrong instead of announcing it. It fills a `fault` string and returns a new `EncodeStatus::Broke`. The save path can then store that file's bytes as they are, record `kSchemeNone` for it in the catalogue, and keep going. The collected faults are shown as a single Warning once the save has finished. The text begins "文件包已经存盘，但下面的文件无法用选定的编码方案编码，已按“不编码”原样存入：" and lists one line per file.

I considered simply telling each fault as it happens. That would put several prompts in the middle of the save, and they would appear before anyone knows the pack was actually written. Collecting them also lets the header say the pack is stored. `EncodeBuffer` is not part of a save, so it has nothing to collect into. It keeps reporting at once, telling the fault as an Error when the status is `Broke`.

While I am in this code, I will route the call through a wrapper (`CallEncode`) that tells the different kinds of failure apart. One is an outright failure. Another is a claimed success where the length was never set, which gets the new `kPluginGaveNoLength` message. A third is a length of 0, which gets `kPluginGaveEmpty`. Overlong still gets `kPluginOverran`. I need to check that the overlong message still reports the real length and buffer size. A module that cannot be loaded, such as t-gone or t-noencode, is a different matter: the chosen scheme cannot run at all, so that case still ends the save and keeps the old pack. I will rename the test to say so and remove the two runtime cases from it.

Some edge cases need care. A file inside a folder must be named through its GBK path converted back to UTF-8, so the message shows "子\b.txt". The catalogue has to match what the pack really holds, so that reopening the pack reads the raw bytes and not a plugin slot. A file whose module works, in the same save, must still be encoded with that module. In epk, probably only non-empty files ever reach the module, so the warning should have exactly one line per non-empty file. The size summary should then show the same total for input and stored bytes.

The pack test should mix four broken modules with t-full. It should check the exact warning text, the order of the lines, the Warning icon, and that there is only one message. It should then reopen the pack and check each entry's scheme and raw bytes, including the folder entry's contents. The epk test should check for status 0, the header at the start of stderr, the line count, a named file, the byte summary, and that extracting the pack gives back the source tree.